When too many presses arrive during a directory read and some are dropped, the Windows front end writes its own ad-hoc line to stderr. The GTK front end reports through diagnostics with different wording. Users and anyone reading logs see two unrelated messages for the same event, and on Windows the message may never reach the report channel at all. The drop should be reported through the same diagnostics path, in the same words, on both toolkits.

Alongside this, the control-look colour schemes and the arrow-key focus rule are duplicated per toolkit. They should be shared.

Today `Win32Ui::replay_held` asks `held_.take_dropped()` for a count and, when it is non-zero, prints its own message with `std::fprintf` to stderr. The GTK side's `HeldInput` destructor builds a different sentence and sends it to `diagnostics_->report`. I want both to call one shared line builder, `ui::dropped_input_line`. On Windows the line goes through `shared_.report`, guarded on the count being positive and the report callback being set. That guard keeps a missing reporter from crashing, and dropping `std::fprintf` removes the only use of `<cstdio>` here. The Windows `HeldInput` now also counts the release it swallows after a dropped press, so its count covers the same events the GTK one does. It also uses the shared `kHeldInputBound` instead of a local maximum.

Two more duplications go at the same time. The three `ControlLook` schemes sit in identical tables in both the win32 and gtk draw code. `set_control_look` should call `ui::control_look`. The arrow-focus rule moves out of `ui::win32` into toolkit-neutral `ui/focus_direction.h`, so `dispatch` uses the shared `Direction`. The win32 header is left as a forwarding include. The `FocusDirection` test probably belongs with the shared code now; I need to move it rather than lose it. Tests should pin down that the dropped-input wording is identical on both sides, and that scheme lookup still returns null for an unknown number.